The SimLoopTest case table in CommandsAndControlLinesChangeWhatTheLineSays has grown long. I want it trimmed to fewer rows, dropping the signal-strength round trip, so it stays readable and focused on how lines and control commands are answered. That includes the control errors.

The table runs its cases in order against one simulator. Today one row sends the control line "set signal 3" and expects "OK". The next row asks AT+CSQ and expects "+CSQ: 3,99", after the row marked with the comment that a control line changes the answers. That pair makes later rows depend on state set earlier. It also checks the modem's signal reply from inside a test about the loop's plumbing. A signal setting probably belongs with the modem-behaviour tests. I still need to confirm those tests cover a successful "set signal" before I drop the pair here.

I am removing just these two rows and keeping the rest. The plain AT line row and the control row stay. That control row checks the rejection messages for a bad number, an unknown option, an unknown fault and an unknown command. After this, the table no longer depends on earlier control lines changing later answers. Every remaining row should still pass unchanged, since nothing else relies on the signal value.